Apple Events over the session bus fail badly at the edges. An event or reply larger than one bus message may carry gets the connection closed by the bus daemon, and nothing warns first. Each incoming event costs a synchronous lookup of the sender's process id, even when no handler reads it. A process that loses its bus connection, or finds another process already owns its name, only logs this and keeps running where nothing can reach it. Oversized traffic should fail cleanly with an error. Sender identity should cost nothing until a handler asks for it. Being unreachable should be reported so the program can choose to end.

Today handleEventMethod calls sd_bus_query_sender_creds for the PID on every event. That is probably a round trip to the bus daemon per message. The pid goes to eventReceiver, and dispatch stores it in keyAddressAttr as {0, pid}. AESendMessage appends the flattened event to the call with no size check. The receiver returns whatever dispatch flattens, also unchecked. If the connection drops, nothing notices. If sd_bus_request_name fails, the code logs "events to this application go elsewhere" and goes on.

The size problem is the serious one. The daemon's default limit is 32 MiB per message, and it closes the connection of a process that sends more. So one oversized event or reply cuts the sender off entirely. I will set kMaximumEventBytes to 30 MiB in the header, leaving room for the message header. In AESendMessage I check the flattened bytes before appending them, log, and return errAEEventFailed (-10000). On the receiving side, an oversized reply becomes emptyReply(reply) with keyErrorNumber set to the same code, and the log names the event class and ID.

For the sender, I will put the connection's unique name into the process serial number instead of a pid. ":A.B" becomes {0x80000000 | A, B}. The high bit keeps it apart from the {0, pid} form. Only processOfSerialNumber asks the daemon, through GetConnectionUnixProcessID, and only when someone needs the pid. I could pass the name string instead, but keyAddressAttr is a PSN and handlers already read it as one, so the encoding fits without new types. A direct connection has no unique name, so I fall back to the creds query there.

Parsing in serialNumberOfConnection must be strict. The name needs a leading colon, a major number below the mark, a dot, and a minor number that consumes the rest of the string. Anything else yields nullopt. processOfSerialNumber rejects an unmarked number whose high word is nonzero, whose low word is 0, or whose low word exceeds INT_MAX. It applies the same bounds to the daemon's answer. Events to ourselves still use {0, getpid()}, now built once as `self`. In AESendMessage, a PSN target goes through processOfSerialNumber before bundleOfProcess_.

For reachability, I match the local Disconnected signal into a new disconnectSlot_ and route both cases through unreachable(). That function logs, then calls whenUnreachable if it is set. A failed name request calls it later via performAfterDelay(0), so a program that ends before running its loop is not ended by it. Without the callback, the old log message stays. Other changes go with this:
- eventReceiver and dispatch take a ProcessSerialNumber in the header.
- LinuxProcessManager::GetProcessPID gets a processOfSerialNumber hook for marked numbers.
- Handle becomes a plain owning class whose out() returns T** directly.

I use a BusCredentials handle here; I need to check that alias exists alongside BusMessage. Wiring the hook and whenUnreachable into application setup probably still needs doing.

Tests should cover serialNumberOfConnection:
- ":1.42" gives {0x80000001, 42}.
- A well-known name, ":1", ":1.", ":1.2x" and a major at or above the mark all give nullopt.

They should also cover processOfSerialNumber: it returns the pid from {0, pid} and nothing for {0, 0} or {1, 5}. Beyond that:
- Sending an event over the limit returns -10000 and puts nothing on the bus.
- A handler whose reply exceeds the limit yields an error reply.
- describeSender prints "connection :A.B" for marked numbers.
- A taken name reports unreachable only once the loop runs.